The command line's JSON output is put together by hand, by joining strings. That makes its exact formatting part of what the tests check. The tests for `ports --json` and `listen --json` look for literal substrings such as a `"displayName": "..."` pair with a space after the colon. Those checks break as soon as the spacing or key order changes, even when the data is correct. We want the JSON these commands print to be well-formed and produced consistently. We also want the tests to check what the output means, not how its text is laid out.

The `ports --json` output is currently assembled from string fragments, and `endpointsJson` joins formatted items. `listen --json` also concatenates `{"type": "...", "source": N, "bytes": "..."}` by hand. In this test file, the MIDI integration test greps stdout for `"displayName": "Juno106 In:MIDI In"`. It also checks that the first listen line starts with a fixed prefix and that the second line contains an exact `"bytes"` substring. I am moving the command line to emit everything through QJsonDocument in compact form. Compact output drops the spaces after colons and may reorder keys, so every one of these substring checks would fail even though the data is the same.

Updating the literals to match compact output would only swap one layout dependency for another. Instead I parse each line with QJsonDocument::fromJson and compare fields. For ports, I collect `displayName` from every entry in the `destinations` array and require "Juno106 In:MIDI In" among them. This is stricter than before, which matched the name anywhere in the output, sources included. For listen, `type` must equal "0x30" and `source` must be a nonzero integer, which is stricter than the old prefix match. The second line's `bytes` must equal "F0 41 32 00 02 03 F7". The stderr check for the unhandled type stays as it is. The test needs QJsonArray, QJsonDocument and QJsonObject includes.

Other places must change alongside this. The `info` command and the library listing test have the same problem. `resolve` in the MIDI command line also gets its matching logic moved to a shared helper, and that helper needs its own unit tests.